Code that parses the headset's clock record relies on its own knowledge of how big the record is and what order its bytes come in. Each reader gets this separately, so the readers can drift apart. The record's size and how to read it should be stated once, next to its definition, so every reader agrees with the wire format.

RealTimeClockStruct holds six one-byte fields: month, day, year since 2000, hour, minute, second. The comment says only that it is local civil time, one byte each. Nothing in the header gives the record's length or how to turn raw bytes into the struct, so code that reads clock bytes probably hard-codes offsets and the count of six. The same cleanup elsewhere gives other magic numbers names, such as the extended-data subtype offset, the accelerometer layout and the calibration image size. I want the clock record to follow that pattern.

I'll add a static kWireSize of 6 and a static Decode that reads six bytes in field order, and pull in cstddef for size_t. The comment should also note the layout is the same in every block and appears twice in a clock-query answer. Callers that read clock bytes still need a look so they use these names. Decode does no bounds checking, so callers must first check that kWireSize bytes are available. A test should decode a known six-byte buffer and check that each field lands where it should.